The source does not follow one layout. Some functions put their whole body on the line with the signature. Some if statements put their body on the same line as the condition, and some for loops do the same. Trailing comments are set two spaces after the code in some places and one in others, and long initializers and asserts run past the line width. A formatter run over the tree would rewrite these spots, so diffs carry noise. The code should be reformatted to one consistent style, with behaviour, numerics and comments left as they are.

In the fast math header, fast_frac is a one-line function with its body next to the signature. The guard clauses in fast_pow2 put their returns on the same line as the if. The sign adjustment that lowers l by one for negative inputs and -0 is written the same way. The comments after t = x in fast_floor, after the sign-preserving zero branch, and after the theta constant in fast_sin2pi are set two spaces from the code. The engine, test and wide-vector files mix the same forms: single-line function bodies, one-line loop and if bodies, and long lines in mixer_load, modulators_load and a static_assert.

All of this comes from there being no enforced layout, not from any bug. I mean to settle on one style. Function bodies and if and for bodies get their own lines, even when they are one statement. Trailing comments sit one space after the code, and long lines wrap at the column limit. I could hand-fix only the spots that look worst, but they would drift again. A formatter applied to every file gives a repeatable result, and later changes can be checked against it. The column alignment of the comments in the Chunk struct and the packed test case table then come out the way the formatter chooses.

The main risk is changing meaning by accident. I have to make sure that splitting `if (...) return ...;` onto two lines keeps it as one unbraced statement under its condition. I also need to confirm that the dangling comment in fast_pow2 still belongs to the l -= 1 statement. No token may change: not the hex float constants, not the bit masks, not the comparison bounds like e >= 150u or x < -126.0f. Comment text stays word for word, and only the whitespace before it moves.

No new tests are needed, since behaviour stays the same. The existing tests still pin the numerics: fast_floor against floorf, including -0, the fast_frac values, and the sine error bounds. They have to build and pass unchanged after the reformat, which they pick up as well.